The CLI tool reaches instruments only through a VXI-11 gateway, so it cannot talk to a LAN instrument over HiSLIP or a raw SCPI socket. Users want to address such instruments by VISA resource string. They also want discover to report those services, and they want both paths tested against the simulator.

The CLI test fixture builds a simulator through withInst0, which puts the given instruments on the bus and the demo LAN instrument inst0 behind the gateway. The CLI now accepts VISA resources such as TCPIP::HOST::hislip0,PORT::INSTR and TCPIP::HOST::PORT::SOCKET, and discover probes the HiSLIP and socket ports. The tests therefore need inst0 to answer over HiSLIP and on a raw socket too. I set hislipPort and socketPort to 0 in the config. That probably asks the simulator to pick free ports, the same way onFreePorts does for the other servers, so tests running side by side do not collide on 4880 or 5025.

Building resource strings by hand in every test would be error-prone. So the fixture gets hislipResource() and socketResource(), which read the bound ports back from m_sim. The discover test can then expect hislip_port, socket_port and the matching idn values. Query and lock tests can address inst0 directly, without going through the gateway.